The settings application name, section and key names ("Kestrix", "Settings", "Email", "Programmer" and others) are typed out as string literals in several places across the host, the desktop and batch frontends, and the email dialog. A typo in any one of them would quietly read or write the wrong setting. Every place that touches these settings should take its names from one shared definition so they always agree.

In this file, GetProgrammerInfo reads the email and programmer name with the literal strings "Kestrix", "Settings", "Email" and "Programmer". The email dialog writes those same two keys with its own literals. The connect code has its own "Kestrix"/"Settings"/"DisplayOnConnect" constants, and the desktop host window reads "Compiler" with literals. Nothing ties these spellings together, so the reader and the writer of a value could drift apart without any error.

I am putting the app name, section and key names into one shared header in host and using those constants everywhere. Local aliases such as the file-scope kApp constants could be kept, but they should point at the shared values instead of repeating the strings. Here only the include and the two GetSetting calls change. The empty default and the read order stay as they are. A test should save Programmer and Email through the dialog path, then confirm that GetProgrammerInfo returns the same values.